In the factory calibration-file window, comparing the head's matrix with the typical matrix reads each typical-value box with a lenient conversion. If a user types text that is not a number, it silently becomes 0 and produces a misleading error and percentage. A bad entry should instead be reported, naming the box, and the box should go back to its last good value, which is then used for the comparison.

At present, CompareWithTypicalMatrix reads textClmrMatrixTypical[1..9] through Safe_CDbl. Any text it cannot parse becomes 0, and the error against douMatrixFromHead gets computed from that 0 with no warning. Other forms are moving to the shared typed-box reader, which tells the user about refused text and restores the box. That reader needs a last good number to fall back on, and this form keeps none for the typical values. So I am giving the form a douTypicalMatrix array, indexed 1..9, and setting it in FillTypicalMatrixTexts next to the text it writes. That way the stored value and the box always start out the same. The comparison then goes through ReadTypedBoxOrZero with a name such as "the typical matrix value 2 of row 3", worked out from i. An empty box still means 0.

I am choosing not to skip a row or stop the loop when a value is refused. The box goes back to the last good value, and that value is what gets compared, so the error column stays filled in. I am also making CompareWithTypicalMatrix public, probably so it can be run directly, from a test or from elsewhere. A test should check three things: a row given junk text shows a message, its box shows the earlier value again, and its error is calculated from that earlier value.